When many streaming voices need buffer fills in the same audio block, each request wakes the engine thread separately. While that thread is waiting, every wake-up is a system call, so hundreds of voices starting together or crossing a buffer boundary together cost hundreds of calls inside one block. I want at most one wake-up per block, however many voices ask. Separately, when a disk is slow and a buffer is late, the voice should stay on the fast lane path and play silence for the late stretch. Falling back to the much costlier per-voice path is what hurts most when many voices are waiting.

Right now `MDSVoice::postRequest` and the streaming branch of `MDSVoice::start` each call `engineThread::wake()` directly. `wake()` releases the shared semaphore. A note-on burst, or a set of voices reaching the end of a buffer at the same frame, therefore produces one release per voice inside one `renderBlock`, and while the engine thread sleeps each release is a kernel call on the audio thread. The thread only needs to be woken once: a single pass scans every registered client and serves all pending requests.

I'll defer the wake to the end of the block. `VoiceContext` gets a pointer to a plain bool owned by `PlayEngine`. The voices set that flag through a small `wakeEngineThread()` helper, and `renderBlock` checks it after advancing the engine clock, clears it, and calls `wake()` once. The flag is written and read only on the audio thread, so it needs no atomic. If the pointer is null, the helper falls back to a direct `wake()`, so a voice built without an engine behind it still gets its fills.

I considered coalescing inside `engineThread::wake()` itself with an atomic "already posted" flag. That function has no idea where a block ends, and it is shared with callers that are not voices. The block is the natural unit, and the engine already owns it. Deferring costs at most one block of latency before the thread runs. That should be harmless, since requests are posted a whole buffer ahead of need, but I should confirm no path posts a request it needs served within the same block.

For late buffers, `describeLaneFrames` probably declines to describe a voice whose buffer isn't ready today, which sends it to the per-voice path. Instead I'll let it point the lane at a shared silent store. `buildVoicePool` allocates one per pool: `frames * 2` samples, stereo, either `int16_t` or `float` depending on `sixteenBitSamples`. Every `MDSVoice` receives a pointer to it. The store is rebuilt and reset together with the voices, so it never outlives them or dangles. The edges of the store are still rendered by the voice itself. That keeps wrap-around handling where it already is, so the test must measure away from those edges.

To observe wake-ups I'll add `engineThread::wakeCount()`, a relaxed counter incremented in `wake()`. In the first test, 32 voices on 16 channels and two keys start at frame 0 and then cross buffer boundaries in lockstep. In every block, the wake delta must equal one if any voice's `getRequestsPosted` total moved and zero otherwise. The maximum delta should be one, and at least four blocks should carry requests, covering the starts and the buffer changes.

The second test uses one voice with 1000-frame buffers and holds the engine thread from 1500 to 4000, so the second A buffer at 3000–3999 arrives late. It asserts that a lane path is active. Over the blocks inside the late stretch and away from the store's edges, it counts exactly 900 lane samples, showing the voice never left its lane. The output must be exactly zero in 3000–3999 and sample-identical to an in-memory reference everywhere else, which proves the stream resumes cleanly after the fill lands.